While the report is still going through folders and archives, the progress line shows only the number of logs done, with no total. On one big archive the line can sit for a long time with nothing that says how far along the run is. I want it to also show how much of the file currently being walked has been read, as a percentage, until all logs are found and the total appears. Short runs should still show nothing, and the line's wording should be testable without a terminal or real timing.

Today `Progress` keeps its own counters: atomics `done_` and `bytes_` that any thread bumps through `LogDone`, and a `total_` and `totalKnown_` that the caller sets through `SetTotal`. `Draw` then reads these and formats the line itself into a 128-byte buffer. It shows "/total" only once the total is known. So while an archive is being walked, the line is just a count, and the archive's size is nowhere to be seen. The archive's logs are not counted until they are read, but its bytes are, so bytes through the input are the honest measure.

I could add another pair of atomics and setters to `Progress` for input bytes and input size. But the run logic is moving into its own module, which already keeps a `Counters` struct and wraps each log's source to count bytes. Counting twice, or making the run reach into a display object, is wrong. Instead, `Progress` becomes pure drawing. It takes a `RunProgress` snapshot (`LogsDone`, `LogsFound`, `AllFound`, `LogBytes`, `InputBytes`, `InputSize`) on each `Draw`. The constructor loses its `total` argument, and `SetTotal`, `LogDone`, the atomics and the `<atomic>`/`<cstdint>` includes go. The header includes `run/run.hpp` instead. The formatting moves into a static `LineOf(progress, seconds)` that returns a string. `Draw` keeps its delay, its redraw throttle and its padding, now based on `line.size()`.

Edge cases. When `InputSize` is 0, for example when the size is unknown, no percentage is printed, which also avoids dividing by zero. Once `AllFound` is set, the "/N" total appears and the percentage is dropped, since the logs count tells the rest. When `seconds` is not positive, the rate prints 0.0. The longer line needs a bigger buffer, 160 bytes, with 48 for the percentage part. The callers in the command code have to stop calling `SetTotal` and `LogDone`, pass a snapshot to `Draw`, and drop the `total` argument when building the object.

Tests on `LineOf` should pin three cases. Before all logs are found, with a nonzero input size, the line has the count alone plus ", N% of the input read". After they are found, it has "done/found" and no percentage. With zero input size, there is no percentage. A zero-seconds case should show the rate as 0.0. A `Draw` test on a non-terminal stream could check that a shorter line is padded over the longer one before it.